End-to-end tests that list serial ports currently see every real tty device on the machine running them, so their results depend on the host's hardware. The tests need a way to point port discovery at a controlled location, so they list only the ports they create and never touch the machine's own devices.

Today DefaultSource() builds a function-local static SysfsTtyDeviceSource with its default constructor, so discovery always walks the real system device tree. Nothing outside the process can redirect it, and an end-to-end test that starts the real binary cannot inject a fake TtyDeviceSource the way a unit test might. The source type already appears to take a root path, with an empty string probably meaning "use the real root". So the least invasive hook is to read an environment variable, ORVABSL_SYSFS_ROOT, once when the static is first built and pass its value in, or an empty string when it is unset. That requires including <cstdlib> for std::getenv.

One edge case: the variable is read only on first use, because the static is built once. Tests must therefore set it before the process starts, which end-to-end tests do anyway. A variable set to an empty string behaves the same as an unset one, which seems fine. I still need to check that the SysfsTtyDeviceSource constructor treats an empty root as the default. A test should point the variable at an empty folder and confirm that no ports are listed, then create a fake port under that folder and confirm that exactly that port is listed.